Program, erase and read can already run one job on several boards at once, but only over UART, with --port given several times. People with several J-Links want to do the same over the probe: give --probe once per board and have every board flashed, erased or read side by side. The run should reject a value that is not a J-Link serial, a probe given twice, and --probe with a non-J-Link interface. The summary table should name the boards by probe. It should also count the bytes each board moved over its link, not only over serial.

Today RunBoards takes the key option and the list of values from BoardsOf, but its checks are written for ports. If several --port values come without --interface UART, that is a usage error. It finds duplicates with std::find over the earlier entries, and its messages are hardcoded to "--port: ... (one board per port)". The clash check on per-board file names also says "--port:". PrintSummary always heads its first column "Port" and starts that column at a width of 4. ReportBoardTraffic tells the parent only serial bytes written plus read, so a board driven over J-Link or DFU would report close to nothing.

For --probe to work here, the option declaration elsewhere has to accept several values. RunOperation also has to send repeated --probe into the multi-board path, and connect has to refuse several probes just as it refuses several ports. In this file I first work out the route: the --interface value, defaulting to JLINK when no settings file is given. If the key is probe and the route is set to something other than JLINK, I report that --probe does not go with that interface. When a settings file supplies the interface, the route is empty and I let the run go ahead. Each probe value must parse as a nonzero number, or I reject it and point to tavrel-cli list.

Duplicate detection needs more than string equality for probes. "101" and "0101" name the same J-Link, so for probe keys two entries also count as equal when their parsed numbers match. Both values have already been checked to parse, so comparing the optionals compares the serials. I drop std::find for a plain double loop, because the predicate now depends on the key. The messages use a "--<key>: " prefix and a singular noun for the key: port, probe or USB path. The same prefix goes into the clash message about PortTag.

For the summary I pass a heading into PrintSummary: "Probe", "USB path" or "Port". The column width now starts at the heading's length, not a fixed 4, so "USB path" does not spill past its column when every value is shorter than it. The JSON rows are left alone.

For traffic, the child reports serial bytes plus LinkTrafficSoFar(), a counter in a new platform header. The DFU download and upload paths record into it with CountLinkTraffic. The J-Link path probably needs the same calls so the Bytes column is not zero. I still need to look at whether that is wired up. One edge case: a board reached both over serial and another link would have the bytes of both added together. That is probably fine, since each byte crosses only one link.

Tests should run program with several --probe values against sim boards, each with its own serial and flash file, and check that every board gets the image and the summary heads its column "Probe". They should also pin down the usage errors: a non-numeric or zero serial, the same serial written two ways ("101" and "0101"), --probe with --interface UART, and connect with two probes. The Bytes column should come out nonzero for J-Link boards.